When a second kitchen/bar ticket is started while an earlier one is still being sent to the shared printer port (the window stays responsive meanwhile), the second one can close or reopen the port mid-send. The second ticket should be refused with the usual port error message. The first should reach the printer whole, exactly once.

ImprimeEnComandera currently closes MSComm1 straight away and then reopens it for the new ticket. MSComm's Output and its bounded wait on close both let the event loop run while bytes drain. The first ticket's error box, which asks the operator whether to retry, does the same. So a click can start a second ticket in the middle of the first one. That second call pulls the port out from under the first: it clears the pending bytes and closes the port. I want the port control itself to refuse this. While Output or a closing wait is running, opening, closing, discarding and another Output should raise 8005, "El puerto está en uso". MSComm also needs an Enviando() flag.

The printing function needs a guard of its own as well. A static in-progress flag, cleared by a scope guard, covers the gap while the first ticket's error box is open and no Output is running. When the flag is set or the port is busy, the new ticket shows the existing communication error box and returns, so that message text moves into a helper. The header comment should say this. Tests need to cover both windows: during the send, and during the retry box. In each, the first ticket has to arrive exactly once and the port has to end up closed.